Anything that needs per-outcome counts of attempts, or the list of stations that have recorded attempts, has to read every attempt out of the production store and tally them in the process. On a busy store that is slow and heavy. The SQL-backed production store should answer both questions itself, with the same results a full read would give.

The RecordStore base is getting two virtual queries, OutcomeCounts and StationNames. Its defaults walk ForEachAttempt: one bumps an array of seven counters indexed by UnitOutcome, the other collects station names into a std::set so they come back sorted and unique. That is correct but reads every row. ProductionStore already counts in SQL for Figures, using store::Where to build the clause and its bound values from the filter and the schema version. I override both queries the same way. For counts I group by the outcome expression that OutcomeOfRow gives for the connection's version. I map each group's text back through OutcomeNamed and add its COUNT(*) into the slot for that outcome, skipping text it does not recognise. For stations I run SELECT DISTINCT station … ORDER BY station, which matches the set-based default's ordering, probably identical for plain ASCII names, though SQL collation could differ from std::string ordering and should be checked.

Failures go through c.Run with their own messages and return nullopt. A test should seed attempts across outcomes, stations and filters, and check that each override agrees with the base default for every filter, including an empty store.